Sheet parts that carry a document type declaration are handled unevenly today. An internal entity is expanded into the cell text, an external one silently disappears from the middle of a string, and a deeply nested definition is refused. The wanted outcome is a single predictable rule: a DOCTYPE ends the part before anything in it is read, so no entity is fetched, defined or expanded, and the part yields no rows. This matters because the same input should never give partly expanded, partly dropped text.

The sheet parser currently runs expat directly over each part. External entities are not loaded and expat's expansion guard stays on, but internal entities are still honoured. So an inline string with an entity defined inside the DOCTYPE comes back expanded as "A&<é". An external entity reference is dropped, so "a&secret;b" becomes "ab". The nested chain l0 through l9 trips the guard before any row completes. That gives three different outcomes for what is really one construct. Rather than add more expat configuration to make declarations inert, I want the sheet reader to go through the tokenizeXML entry point. Its tokenizer already treats a DOCTYPE as doctypeRefused, with no event after it. The header comment needs rewording to say it runs the tokenizer and that a DOCTYPE ends the part.

A DOCTYPE ends the part the same way a fault does, and malformed parts keep the rows completed before the error. The declaration always comes before the root element, though, so no row can have completed and all three cases produce an empty result. The comment on the nested case about refusal before any row completes becomes redundant. For documents that are not UTF-8, tokenizeXML still hands off to expat, and I still need to check how a DOCTYPE behaves on that path. The test should pin all three inputs to empty rows and carry a name and comment that state the rule, so a later change that re-enables expansion fails loudly.